The conversion's fast route, which decodes HEVC tiles straight into YCbCr for the JPEG encoder, is skipped for any HEIC with a crop. An image exactly 16384 pixels on a side is not handled well either: a grid of that size is refused outright, and a coded image that size never takes the fast route. Some files that libheif 1.15 cannot open as written also fail. I want cropped images and full-size images to take the fast route whenever it gives exactly libheif's picture. Callers should be able to turn the fast route off and see whether it was used.

Today `convertFile` reads the file and calls `readPrimaryItemTransforms` to get the crop, turn and mirror. `decodeDirectly` then parses the boxes again through `readHevcLayout`. It gives up when `codedLikeJpeg` says no, when any transform is a crop, or when a side is `>= kMaxImageSide`. The context limit is set to `kMaxImageSide` itself, and libheif refuses a derived image (grid, overlay) from the limit on but a coded one only above it. So a 16384-wide grid fails to parse, and a 16384-wide single image decodes only through libheif. The colour check is made once on the handle. It cannot see that each tile may carry its own nclx, or none, in which case libheif falls back to the stream's VUI.

My plan is to parse the metadata once into a `HeifFile` and let that one reading drive three things: the transforms via `transformsOf`, the layout via `hevcLayout`, and a rewrite of the bytes via `adaptForLibheif` so that libheif 1.15 can read references it would otherwise misread. Since `bytes` gets rewritten, it can no longer be const. I wrap the parse in a `bad_alloc` handler that drops `heif`, which leaves every step to libheif, as the comment says. I considered keeping the separate transform reader and adding crop support to it, but then the transforms and the layout could disagree about which item is primary. Sharing the parse avoids that.

For size, I set libheif's limit to `kMaxImageSide + 1` so both kinds of image accept 16384. I then check `ispe` width and height myself after parsing and fail at Parse with "the image is larger than 16384 pixels". The direct route's bound becomes `> kMaxImageSide`. For crops, `croppedArea` turns the transforms into a `PixelRect` in decoded coordinates, and `decodeYCbCr` decodes only the tiles that cover it. Its left and top must be even so chroma stays aligned. Probably `croppedArea` or the decoder refuses an odd offset, and that still needs a look. Where libheif would refuse a crop, `croppedArea` returns nothing and I fall back. The handle-level check shrinks to `plainEightBit`, and the matrix and range move to a per-tile `jpegColourCoding` check inside the decode.

On edge cases: when our parse succeeds but `transformsOf` returns nothing (an unreadable or duplicated property), orientation stays 1, the direct route is off, and libheif's view is written upright. If `libheifCanDecodeSafely` reports that a derived image is built from a non-image item, I fail at Decode before handing it to libheif. `hevcLayout` must reject tiles that have their own crops, turns or mirrors, tiles of differing sizes, and NAL length sizes other than 4. That is why `nalLengthSize` can leave `Tile`.

The options need an `allowDirectRoute` switch so the libheif route can be forced, which helps with comparing outputs. The result needs a `directRoute` flag, set from whether `planes` is present. The fuzz harness moves from `readPrimaryItemTransforms` to the new entry points. It checks that the crop lies inside the image, that slice extents lie inside the buffer, and that the rewrite touches bytes only inside the iref range and leaves the buffer untouched otherwise.

Tests should pin down these cases. A 16384-sided grid and a 16384-sided coded image both convert, and 16385 fails with the new message. A cropped 4:2:0 BT.601 full-range file takes the direct route and matches the libheif-route output when the route is disabled. A tile whose nclx is not JPEG's coding falls back. `directRoute` reports the route actually taken. A file needing the 1.15 reference rewrite now opens.